Three rough edges in the server need fixing. First, when no tokens file is configured, a SIGHUP ends the server process instead of being ignored or reported, so an operator who sends the usual reload signal takes the service down. It should keep running and log that nothing was reloaded. Second, the TLS context is handed to each connection as a non-owning pointer, so a connection that outlives the server object may be left holding a dangling context. Third, spotting an oversized request head depends on comparing error message text, which breaks silently if the wording changes.

Today watch_reload returns at once when cfg_.tokens_file is empty, so no signal_set is ever made for SIGHUP and the default action ends the process. The fix is to always register the handler. Inside the loop, if there is no tokens file, I log a warning ("tokens not reloaded", err "no --tokens file") and keep waiting. The stopping_ checks and the co_return on ec stay as they are, so shutdown still ends the loop. I'll say in a comment why the handler is installed even without a file, because the early return looks like a harmless shortcut.

For TLS, the server keeps tls_ as a unique_ptr, and serve wraps the raw pointer in a shared_ptr with an empty owner so that start_tls accepts it. That pointer owns nothing. The comments in the connection header say a connection may outlive the server when the event loop is torn down, and in that case the context can be gone while a stream still refers to it. I'll make tls_ a shared_ptr in the header, build it with make_shared in create, and pass tls_ straight to start_tls. That way each connection keeps the context alive. Other uses of tls_ probably work through -> unchanged, but I still need to check them.

For the oversized head, serve compares rerr.message() against "request head too large". I'll define one exported ErrHeadTooLarge in the connection code, return it from read_head, and test it with base::is, the same way ErrEOF is handled. I still need to confirm that base::is compares identity the way I expect. Tests should cover three things: SIGHUP without a tokens file leaves the server running and logs the warning; an oversized head still gets a 431; and a TLS connection survives the server object being destroyed.